Two things in the service's network error handling go wrong. When the server removes a push token, it answers with a successful status and no body, and the client treats that as unreadable data, so the removal looks like a failure. Separately, when an HTTPS proxy fails, the user sees the certificate-mismatch screen. That screen should appear only when the server's own certificate is untrusted. A failing proxy should be reported as an ordinary connection failure.

Today `handleNetworkResponse` sends every 2xx response to `decodeSuccessfulResponse`, which probably rejects an empty body as undecodable JSON. A 204, or a 200 with no body, to a DELETE therefore rejects the promise. I'll fulfil such responses with an empty JSON object when the body is empty and the request is not one that expects an answer body. For now that means only DELETE. I'm limiting this to DELETE rather than accepting empty bodies everywhere, because an empty answer to a GET or POST still means something went wrong. A test should drive both 204 and 200 with an empty body through a DELETE and expect fulfilment with `QJsonObject()`.

`isMismatchedCertificateError` currently counts `URLErrorHTTPSProxyConnectionFailure` (310) as a certificate mismatch. A proxy that refuses the tunnel, asks for credentials, or can't be reached is a failed connection, not a bad server certificate. I'll drop that code and keep only `URLErrorServerCertificateUntrusted`. Errors 310 and 305 then fall through to generic code 1 and the listener is not called. The error-mapping table needs updating to match. A proxy test should cover a closed port, a 403 tunnel, and a 407 challenge.